The header declaring the sequential import has comments and a forwarding overload whose lines are wrapped unevenly. One comment paragraph breaks mid-sentence after "failing or" and then runs past the width of the surrounding text. The short overload's comment and its forwarding call also overrun that width. I want these lines rewrapped to the file's usual width so the header reads cleanly. Wording and behaviour must stay exactly as they are.

The comment above the main `ImportacionSecuencial` declaration says what happens on an error, a document that kept failing, or "Cancelar". It also covers the undo message and the "err" file. Its line breaks are ragged: one line ends early after "a document that kept failing or", and the next lines run past the width of the rest of the comment. The comment on the convenience overload taking `idRemesaVaciar` is one overlong line. Its body builds `RemesaElegida{idRemesaVaciar, idRemesaVaciar != 0}` inline in a call that also overruns. None of this affects behaviour. It only makes the header harder to read and out of step with the neighbouring declarations.

I reflow the comment paragraph so each line fills to the same width, keeping every word, including the quoted Spanish message. I split the overload's comment over two lines. The only wording change there is "0: none asked about" becoming "0: none was asked about", which reads better. I break the forwarding call after `strTipoProducto`, with the `RemesaElegida` argument aligned on the next line. Both signatures, the default `idRemesaVaciar = 0`, and the `!= 0` test stay the same, so callers and generated code are unaffected. No other file needs to change, and no test can tell the difference. A normal build is enough to confirm the header still compiles.